A new game's starting gun rounds, bomb load and missile load are bare numbers in the weapon reset code. The save-file loader keeps its own copies of the same numbers, plus the fully-upgraded totals, to decide which values it accepts. If someone changes a starting load or an upgrade step in one place only, the loader will start rejecting saves the game itself wrote. Each starting load should be defined once and shared by both. Gameplay, saves and the look of the muzzle flash and tracers must stay exactly as they are.

Today `resetWeapons` sets `gunRounds` to 200, `bombLoad` to 4 and `missileLoad` to 0 from literals. The save loader's `kRanges` repeats these values and adds hand-worked maximums: 200 to 700 rounds, 4 to 34 bombs, up to 58 missiles. The upgrade screen also adds 50 rounds and 3 bombs as literals. Nothing ties these together. I'll give the three starting loads names in the weapons header, next to the rest of the weapon interface, so that `resetWeapons` and the loader read the same constants. The loader can then work out each upper bound from the start value, the step size and the maximum number of upgrade steps, instead of holding a second hand-computed number.

While I'm in this file I'll also clear two other spots. The muzzle flash passes three raw channels to `plot`: the first five points are 255,255,255 and the rest are 255,255,200. The tracers use 255,255,180. I'll pass named colours instead. That relies on a colour form of `plot` and on those colour constants existing in the raster code, which I still need to check. The named colours must keep exactly these channel values, so every pixel stays the same.

The sound functions `playOnce`, `setVolume` and `stopSound` now take a non-const `SoundEffect`, because they change the voice's state. The const reference in `fireGun` would no longer bind, so it has to become a plain reference.

A test should check that a new game still starts with 200 rounds, 4 bombs and 0 missiles. It should also check that the loader's accepted range for each load starts at the new-game value and ends at the fully upgraded total. That way a save from a fresh game and a save with every upgrade bought both still load.